Several source files in the controls library no longer match the project's agreed formatting style. Many lines run past the column limit, and `switch` statements indent their `case` labels one level deeper than the `switch`. Short `case` bodies also take several lines when one would do. This makes reviews noisy, because every touched line picks up unrelated whitespace churn.

Please bring the tree view source, and the sibling control sources that share the problem, into line with the current style. Program behaviour must stay exactly the same: no logic, messages or signatures may change.

The tree view code works, but its layout has drifted from the house style. Several statements run well past a sensible column width. Examples are the bounds check in `TTreeNode::ItemAt` that throws the "Indice del nodo fuori dai limiti" exception, the sort condition in `TTreeNode::PropertyChanged`, the `TopIndex` clamp in `TTreeView::PropertyChanging` and the `StateImages.Get()->Draw` call in `Paint`. Several one-line accessors are also too long to stay on one line: `TTreeNodes::SiblingsOf`, `Add`, `AddChild` and `AddChildFirst`. Every `switch`, in `DoPropertyChanged` and in `KeyDown`, indents its `case` labels inside the braces and spreads trivial bodies over several lines.

The cause is presentational, not behavioural. The style rules call for a narrower column limit, `case` labels flush with their `switch`, and short case bodies allowed on a single line. The file simply does not conform yet. The same drift is visible in the label and edit code, the grid and its inplace editor, and the page control and status bar code. Fixing only this file would leave the tree inconsistent, so I will treat all of them the same way.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. The rules then get applied the same way everywhere, and the next person who runs the formatter sees no churn. Hand-wrapping is how drift like this starts. Being mechanical, the formatter decides which one-liners to expand; a short function that still fits should stay on one line. Long functions split after the opening brace with the body on its own line. Long expressions break at argument boundaries, logical operators or after an assignment, with continuation lines aligned under the opening parenthesis or given a plain continuation indent.

The switch statements need a careful look. In `TTreeView::DoPropertyChanged`, the fall-through labels `TopIndex`, `Indent`, `ItemHeight`, `ShowButtons` and `ShowRoot` must still lead into `ShowLines`, whose body becomes `Invalidate(); return;` on one line. `default` must keep delegating to `TCustomControl::DoPropertyChanged`. In `KeyDown`, the multi-line `VK_LEFT` and `VK_RIGHT` branches keep their if/else structure, and `default: return;` must still skip the trailing `UserSet` and `key = 0`. Brace-scoped case blocks elsewhere, such as `VK_DELETE` in the edit control and the `Parent` case in the tab sheet, keep their braces and local variables. String literals, including the Italian error messages, must not be split or altered.

Nothing beyond whitespace and line breaks should change. No identifiers, no control flow, no include lists. Header files and any formatter configuration probably deserve a look, so that the rule set actually in force is the one producing this layout. If the configuration itself needs adjusting, that belongs with this work rather than a separate pass. I also want to check that running the formatter a second time leaves the files untouched.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests for tree view navigation, sorting, selection change notifications, edit selection handling, grid scrolling and page control tab syncing all still pass. Ideally a formatter check in the build or CI would fail on non-conforming files, so this drift cannot come back unnoticed. Comparing the token streams before and after, ignoring whitespace, should show them identical.